The trading clock picks a symbol's session scale by checking raw text prefixes ("gb_", "hk"), while other parts of the app classify markets their own way. It should rely on the project's shared symbol model, so every part agrees on which market a symbol belongs to, and text that is no valid symbol uses the A-share day.

Today scaleForSymbol lowercases the text and returns Scale::US for anything starting with "gb_", Scale::HongKong for anything starting with "hk", and Scale::AShare otherwise. Malformed text such as "hkfoo" therefore counts as Hong Kong just because of its prefix. Similar prefix tests are copied into IntradayStore, IntradayAnalytics, DecisionEngine and the quote-page links, and each copy can drift from the others. I am moving all of them onto Symbol, and here I ask Symbol::marketOf for the market and compare it to Market::US and Market::HongKong. An empty optional compares unequal to both, so anything that is not a symbol falls through to AShare. I add a comment to state that on purpose.

The old code lowercased the text first. I still need to check whether marketOf accepts mixed case the way toLower did. If it does not, uppercase input such as "GB_AAPL" would switch to the A-share scale. Tests should pin a US symbol, a Hong Kong symbol, an A-share symbol, and a prefixed but invalid string, which now lands on A-share.